The grid view test for hint-driven repaints only checks that three single-row notifications span to the last column. It never checks which rows were repainted or that each starts at column 0. A repaint of the wrong rows would still pass. The test should pin down exactly the marked visible rows.

Right now HintRepaintsOnlyTheVisibleMarkedRows calls grid.onUpdate with the hint and asserts the spy saw three calls. For each call it checks that top-left and bottom-right share a row and that the bottom-right column is colCount() - 1. The test's name promises that only the visible marked rows repaint, but nothing checks the row numbers. Nothing checks the starting column either, so a notification that covers only part of the row would slip through.

I'll also assert tl.column() == 0 for each call, and collect tl.row() into a vector. The order in which the grid emits notifications is probably an implementation detail, so I'll sort the vector before comparing it. It should equal first - 1, first + 1, last - 1, which are the marked rows the setup places in the visible range. The count assertion stays, so a duplicate or an extra row still fails. This needs <algorithm> and <vector>.